A new set of window tests is needed for files that change during a comparison: removed, turned into a folder, truncated or emptied. Those tests must drive the window exactly as a user would, by typing both files and offsets, picking the mode and clicking Compare. That user-level driving lives privately inside one existing test file, so the new tests cannot reuse it without copying it.

In the existing test file, an anonymous namespace holds the `Request` struct (two file names, two offsets defaulting to "0", and the `byLines` and `withChars` flags), `typeInto`, and `compare`. `compare` clears and types into `txtFILE1`, `txtFILE2`, `txtOFS1` and `txtOFS2`, clicks `optLines` or `optNormal`, sets `chkChars` and clicks `cmdRUN`. The new fault tests need exactly that, and duplicating it would let the two copies drift apart. So I am moving these three into a shared header, the two functions as inline functions, with `fmain.h` and the Qt widget and QTest includes they need, and including that header here.

The rest of this file, such as `innerHeight` and the width and height constants, stays where it is, because those helpers are specific to this file. I need to make sure nothing else in the anonymous namespace shadows the moved names. The header must be self-contained, so the new test file can include it on its own. Behaviour should not change: the existing tests here should pass as before, and the new file uses `compare` with the same request shape.